When starting a new entry in an archive fails because its local header cannot be written (for example, the local extra data is too long), the archive is left in a bad state. The half-started entry appears to remain in the central directory. The failed entry should simply not exist. The archive should keep its previous entries, accept further additions, and close into a valid archive.

StartNewEntry probably registers the new header in the central directory before it serializes the local record. When serialization throws, in this case kFieldTooLong because two local extra fields of 40000 bytes each cannot fit, that registered header stays behind. GetCount then counts it, and a later Close writes a directory entry for a record that was never written. The cleanest fix is to write the local header first and only list the entry once that succeeds. Registering first and rolling back on error is the alternative, but every throwing path would then need to remember to undo it. I still need to check what else StartNewEntry mutates before the write, such as the current-entry pointer or the write offset, and make sure a throw leaves those unchanged.

The test should pin several things. The call reports kFieldTooLong, GetCount stays at 1, and a following AddMemory works. After reopening read-only there are exactly two entries, and both decompress to their original data.